Right-clicking an empty spot on the EQ plot only offers the band shapes to add. There is no way to change how the plot looks: which spectra are shown (input, output or both), the spectrum slope, the spectrum range, or the gain range. I want these display settings reachable from that same empty-spot menu, grouped under clear headings, with the current setting of each ticked, so users can adjust the view without leaving the plot.

Today the empty-spot menu is the shape items followed, when the band count reaches the heard slots, by the unheard note. Each item is a flat id, text, ticked and enabled, and toPopupMenu reads an id of 0 as a separator. Four groups of display choices would crowd that flat list, so I want the empty-spot menu to end with a separator and then a "Display" submenu. For that, Item needs a way to carry a submenu and a way to mark a section header. toPopupMenu has to check for a submenu first, then for a header, and only then treat id 0 as a separator, because headers also have id 0 and must not turn into separators. forEmptySpot takes the current DisplayChoices, with a default of {}, so that existing callers still build. BandGestures::menuAt also needs the choices so it can pass them on.

For ids, I give each group a block starting at 100, 110, 120 and 130. An id is its group's first id plus its index among the offered values. Mapping an id back is then just a range check, and displayChoiceOf returns the choices with only that one field changed, or nothing. Headers must map to nothing, and addAtSpot must ignore these ids. Tests should pin the submenu texts (using whole dB without a decimal, and ± for gain), which item is ticked, and that each item changes its own field and leaves the others alone.